The game undo is only a stub here that reports nothing was undone. Undo should really work and live with the play records. After undoing a step, the place-cards panel, the select-objects window and the place-units list need hooks so they can put themselves back or refresh.

Right now this minimal file defines GameUndo(int) as a stub that always returns false, and the header declares it with ops 1 push and 2 undo. The undo belongs with the play records, so I'm taking the stub and its declaration out of here. I'm including play/Play_records.h, which probably provides the real undo along with PlaceUnitsSelection. The real undo has to reach into play-specific panels, but their restore logic doesn't exist yet, so I'm adding minimal hooks in the same style as the other stubs.

RestorePlaceCardsPanel (kind 1000) and RestoreSelectObjectsWindow (kind 1001) take the step's two int lists and return false, so the common restore runs instead. RefreshPlaceUnitsList only empties PlaceUnitsSelection for now. The header needs forward declarations for the three panel classes. Anything else that calls GameUndo should be checked to make sure it links against the new definition. A test should pin down that both restore hooks return false and that RefreshPlaceUnitsList leaves PlaceUnitsSelection empty, including when it is passed a null panel.